The font data in the Qt text layer keeps its own cache of measured word widths: a hash map it empties completely once it reaches its bound. That logic lives inline in the width-measuring routine, so it cannot be tested or reused without a live font and a real layout. The lookup, insert and reset-at-bound behaviour should move into a small standalone cache component of its own. Measured widths, the size bound and the shaping cache must all behave exactly as they do now. This makes the caching easy to test and keeps the font code short.

Today QtFontData::Width looks the text up in a mutable unordered_map keyed by std::u16string, hashed with TextHash and compared with the transparent std::equal_to<>, so a u16string_view finds an entry without allocating. On a miss it measures with QFontMetrics::horizontalAdvance over a QString built by fromRawData. Then, if the map already holds MAX_CACHED_WIDTHS entries, it clears the whole map and inserts the new width. Nothing here is wrong, but the policy is mixed into font code and can only be exercised through Qt.

I will move that policy into a small cache class in platform/TextWidthCache.h. It takes its bound at construction and offers Find, which returns std::optional<int>, and Add, which inserts and clears when the bound is reached. The member becomes a TextWidthCache built with MAX_CACHED_WIDTHS, so those constants must be declared before QtFontData. That means moving the anonymous-namespace constants block up above the struct. I am not switching to LRU eviction: clearing everything keeps the behaviour the comment there explains, so the cache is rebuilt at most once per large refresh and never costs a per-entry bookkeeping step. The shapes map stays as it is for now, since its entries carry a Shaped payload; it could be made generic later. Because the member stays mutable, the const Width keeps writing to the cache.

The new class must keep heterogeneous lookup by u16string_view, so a hit does not allocate. A test should check the points I can see going wrong. A miss returns nullopt. Add followed by Find returns the stored width. An empty string is a valid key. Adding when the size equals the bound clears the earlier entries and keeps the new one. Adding exactly as many entries as the bound allows keeps all of them.